The same BGR byte-packing loop, which turns Colour values into blue, green, red bytes, is copied into the row reader and into several output canvases. Each copy has to stay in step with the others by hand. We want one shared way to move colour runs to and from packed 24-bit rows. It should produce byte-for-byte identical output.

Right now readRowBytes reads a whole row into scratch through canvas.readRun. It then walks the colours and writes blueOf, greenOf and redOf into three consecutive bytes per pixel. PngOutputCanvas::writeRun and BmpOutputCanvas::writeRun have exactly the same loop. BmpOutputCanvas::readRun has the inverse, makeColour(p[2], p[1], p[0]). Four hand-written copies make it easy for one to drift, and they block any later speed-up of the packing in a single place. So I'm moving the store and load into a core/ColourRuns header and calling storeColours(scratch, row.data()) here. A loop local to this file isn't enough, because the canvases need the same thing.

The helper has to keep the byte order blue, green, red and advance three bytes per colour. It must write nothing past width times three bytes, because callers still size the row buffers as they do now. A test should pack known colours and check the exact byte order. It should also check that store followed by load round-trips, and that an empty span writes nothing. Every file that now uses the helper must include core/ColourRuns.h.